The doctor's findings (an unreadable or unwritable folder, a link that is missing, dangling or of the wrong kind, a cut history, a leftover temporary, missing trash, orphan claims, unknown keys) have no error cases of their own. So they cannot be reported as structured, translatable errors like the folder and history problems already are.

Today the Error enum's folder cases end with the history problems: HistoryNotRegular, HistoryNotRead and HistoryNotWritten. ErrorText::of only tells action cases from folder cases, with FirstFolderCase as the boundary. Nothing gives a name to what the doctor finds. I want each finding to be its own case, with a comment that gives the arguments the sentence takes in order, such as the link's name and what it leads to, or how many lines and the history. That way the text layer can phrase and translate them, and nobody has to build strings by hand.

I put the new cases after the history ones and start them with DoctorFolderUnreadable. The ordered comparison in ErrorText::of can then send them to a new ofDoctor, the same way FirstFolderCase splits the ranges today. I use DoctorFolderUnreadable directly as the boundary rather than adding a separate marker. This means DoctorFolderUnreadable must stay the first doctor case, and every folder case must sort before it.

ofDoctor still needs writing. DoctorHistoryUnreadable takes the reading's error as its cause, so that text should come from a shared ofSystem, which also renders NotRegular the same way as historyText does. Tests should check that a boundary case on each side goes to the right function, and that every case's arguments fill its sentence in order.